A transfer is given up as too big when the raw bytes received pass HttpPage::MaxBytes plus a fixed slack, not when the page itself passes the limit. Headers and chunk framing count toward that total, so the cut-off is only approximate. The limit should apply to the page, and an oversized reply should end as too big with no transfer error attached.

Today Inet::Take appends each read to p.in.raw. Once that raw buffer exceeds HttpPage::MaxBytes + 64 * 1024, it sets p.tooBig and calls p.End(), before the reply is even parsed. The 64 KiB slack is a guess meant to cover headers and chunk framing. Because of that, a page slightly under the limit can be cut off when its framing is heavy, and a page slightly over the limit can get through. The class comment even describes the limit in terms of the reply growing, not the page.

I'd rather decide this from the parsed reply. I'll add an HttpPage::TooLarge(reply) and have Judge set p.tooBig from it. A too-large reply is not complete, and Judge must not give it one of the error strings. HttpPage::Settled probably has to return true once the page passes the limit, so that Take calls Judge without waiting for the close. That needs checking, along with whatever used to rely on the early p.End(). The header comment changes to say "page". Tests should cover a chunked page just under MaxBytes with heavy framing that completes, a page just over MaxBytes that is flagged tooBig with no error, and a close that arrives after that point.